When a library page cannot save to its library, for example because another writer holds it or its folder refuses writes, the unsaved changes are sometimes kept in a list beside the library. There the library's other readers can read them, and their file mode has to copy the library's. In a folder the user may not list, the next page has to probe thousands of possible names off the message thread before it finds them. Changes should instead always wait in the user's own folder. The next page should take them up as it opens and say how many it took.

Today a failed write keeps the user's changes in a numbered list named like "Lib unsaved(N)". It goes beside the library when the library's folder takes files, and into the user's own folder only when it does not. The page's message then reads "Your changes are kept beside it…" or "…kept in your folder…". The next page takes the list up, but not always at once. Two of the tests call settle() before checking the "Changes kept while Lib.zt6arrlib could not be saved are in it now." message. In a folder that is 0300, the opening looks names up one by one on a background thread. One test has to bound the looks on the message thread below 100, and another makes sure a low-numbered list is taken up within a second on a file system that waits 2 ms per look.

That whole search exists only because lists can sit beside the library, in folders the user may not list. Keeping them there also forces the list to copy the library's mode (0660 beside a group-read library, 0600 beside a private one). Otherwise a list could be readable by someone the library does not let read it. I would rather remove the cause than keep tuning the search, so changes will wait only in the user's own folder, for the user alone, whatever the library's mode. The user can list that folder, so the next page finds the waiting file at once and takes it up while it is built. No settle() is needed, and there is no claim or race with a page that ends before a background search finishes.

Because the page takes the changes up in one known step, the message can count them. It becomes "2 changes that waited while Lib.zt6arrlib could not be saved are in it now." For a page killed while another writer held the library after three adds, it reads "3 changes…". The refusal wording moves from "kept" to "wait": "Your changes wait in your folder … until they can be saved to it." The failure-cause helpers then need the destination text as an argument rather than a fixed "kept beside it" string. The list of problem causes loses journalInTheWay and gains a cause for a folder that is not the user's own. That is probably what gets told when even the user's folder is unfit.

Edge cases to keep covered: a disk too full for either the library or a waiting file must still count unsaved changes on the page and later say they are saved. A change on a working page must still list no folder, since on a network folder every change would pay for a listing. Adds made while another writer holds the library must each reach disk as they happen, so a killed program loses none. The shared folder must take nothing while it refuses writes.

Several other places need updating. The unlistable-folder tests go, along with their reliance on ScopedOrdinaryRights and FileCallPause looks for that path. The mode test becomes one where changes wait in the user's folder for the user alone, in every case. The link test looks for "Lib waiting *" files rather than "Lib unsaved*" and no longer calls ClosedLibraryPages::takeUp directly. The long-name tests no longer mention kept lists or a write's journal among what is made beside the library. I still need to check what else refers to the old list names or the journal.

The tests should pin down the exact new messages, including the counts. They should check that the rows and the library hold the changes right after build() with no settling, and that no waiting file is left once the library holds the changes. They should also confirm that the shared library still holds only "A" and "B" while its folder refuses writes.